Every reader of game files sets its own size cap, and some set none. A file that is too big is turned away without any message. I want one table of size limits per kind of game file, with the shader effect file included, and any file refused for size should print a line on standard error that names the file.

Right now Effect::CreateFromFile reads the effect file with ReadFileBytes and passes a local kMaxEffectFileBytes of 1024 * 1024. If the file is larger, the read fails and the caller gets "cannot read" followed by the path. That text doesn't say the size was the reason. Other readers each define their own cap in the same way, and the model loader probably relies on the 1 GiB default. The shared header is gaining a FileKind enum, a per-kind limit table, and ReadGameFile. ReadGameFile applies the limit for the kind and writes a line to stderr on refusal. So in this file I call ReadGameFile with FileKind::Effect and delete the local constant.

The effect limit in the table is also 1 MiB, so the effect reader accepts and rejects exactly the same files as before. The only difference is the added stderr line. The error string given to callers does not change. I could have passed LimitOf(FileKind::Effect).maxBytes to ReadFileBytes, but that skips the logging. A test should check that a file of exactly 1 MiB still loads, that a file one byte larger is refused, and that the refusal line names the path.